The page is gaining a question mode where the reader guesses before the search's decisions or result are revealed. The close-up still gives the answer away. It draws the current level's dropped regions, its rule radius, circle edge and tightest piece, and it cannot show the pieces the reader has marked. While decisions are held back, the close-up should hide that level's outcome and show the reader's marks instead.

Today drawDroppedRegions walks every level from 0 through lastLevelShown, clamped to LEVEL_COUNT - 1. That means the level being shown already has its dropped regions painted. In drawCloseup, once stepShown reaches STEP_THRESHOLD, the code also draws the circle edge, the rule radius and the tightest piece for that level. Those are exactly the decisions a question asks the reader to make. Elsewhere, webShowLevel pins stepShown to STEP_BOUND while heldBack.decisions is set and the same level short of all is asked again, but STEP_BOUND may still be at or past STEP_THRESHOLD, so that pin alone probably doesn't stop this from being drawn. I still need to check that. It is simpler to test heldBack.decisions directly.

So, when decisions are held, the deepest level whose drops get drawn goes down by one, and the threshold block is skipped. Earlier levels' drops stay visible, since the reader needs that context. When lastLevelShown is 0, deepest becomes -1 and no drops are drawn at all, which is what we want. I also add drawMarkedPieces after the chosen piece so the reader's own picks appear in the close-up. I should check that this draws nothing when no question is active. A test should show that the current level's drops and rule marks are absent when decisions are held, and that they return once the hold is released.